The settings subcommand parser and the main options parser each carry their own copy of the logic that splits a "--name=value" word and pulls the next argument when there is no "=". The two copies should be one shared piece, so they cannot drift apart and option behaviour stays consistent.

Right now parseSettingsCommand takes each word and splits it at the first '=' only when it starts with "--". It checks the name against "--settings" and "--plugin-dir". If no inline value was given, it takes argv[i+1] or reports "<name> needs an argument". parseOptions does the same split and the same fallback to the next word. Each file keeps its own name, argument and hasArgument locals. I'll move the split and the fallback into a small helper pair that both parsers call. takeOptionArgument takes the index by pointer so the caller's i still advances past a consumed value. Since they are plain free functions, neither parser has to take on a shared parser object.

The order has to stay the same. In the settings parser the unknown-option check runs on the split name before any argument is taken. So "--foo" alone still fails with "settings: unknown option --foo" and does not fail with a missing-argument error. After the helper fills in the option, I bind name and argument as references to its fields so the rest of the function reads as before. An empty inline value like "--settings=" counts as having an argument, which leaves the existing empty-file check to catch it. Tests should cover "--settings=path", "--settings path", a trailing "--settings" with nothing after it, "--settings=" giving "--settings needs a file", and an unknown option.